The Details window shows an item's boxes and the lines the game drops, but it never says whether the item is legitimate, meaning whether its seed really makes it. Users who want that answer have to run itemtool check on the side. The window should show that verdict directly, with the first member that differs.

Right now MakeDetails takes only the ItemRecord. It lays out the description boxes and the dropped lines, then sets area_width and area_height from the bottom it reached. Nothing in it looks at the game's recreation of the item, so the window cannot tell a legitimate item from an edited one. The check logic already exists in the game check code that itemtool uses. Rather than reimplement it, I'll reuse game::Check and put its VerdictText together with the first difference's Text into one line. The line goes through Windows1252ToUtf8, the same conversion the other game text gets. Showing just the first difference keeps it to a single line.

The verdict depends on the rules the item was made under, so MakeDetails takes a game::Rules. It defaults to {} so existing callers still compile, though they should probably pass the real rules. The line sits kGameBoxGap below whatever is lowest, boxes or dropped lines, and it is kGameLineHeight tall. area_height grows to fit it. Both the Qt and Win32 painters draw it centred inside kDetailsMargin in the window-text colour. A test should pin down the exact wording for a legitimate item and for one with a changed member, and check that area_height includes the new line.